When every component attribute name is dropped on save because it comes out empty, the settings file still gets an empty compattribs element. That file reads back differently from what was saved. Such a save should leave the list out entirely so the file round-trips unchanged.

Right now writeFile opens the compattribs element whenever compAttribs is non-empty. Inside it, it writes only the names whose safe() form is not empty. If every name comes out empty, for example a control character and an empty string, the file ends up with an empty compattribs element. A list left empty this way reads back as no list, so reading that file and writing it again gives different bytes from the first save. Checking the in-memory list is the wrong test. What matters is what is actually written.

I'll first collect the safe() forms that are not empty, then open the element only if that collection has entries. This keeps the existing rule of dropping empty names. The test should set compAttribs to names that are all dropped, check that the file has no "compattribs", then read it back, write it again, and compare the bytes.